Error descriptions paste the caller's text in verbatim: a connection-string key, a Mode or Busy Timeout value, a database path. A huge value, a NUL, control characters or invalid UTF-8 then make messages enormous, unreadable or broken. Descriptions should quote caller text briefly and readably, always as valid UTF-8.

Today each site builds its quote by hand as "\"" + text + "\"". That covers ReadQuoted, Parse, Shown, the unknown-key refusal, BusyTimeout, OpenFlags and the missing-file message in Database. Whatever the caller sent lands in the description untouched. I want one helper next to RuntimeError that every site calls, so the rule lives in one place. It counts characters, not bytes, using Utf8CharacterLength from conversions. It stops at 60 characters, so that a multibyte character is never cut, and appends "..." when more text remains. Bytes below 0x20 and 0x7F become \xNN with uppercase hex. So does any byte of 0x80 or above whose length comes back as 1, which covers stray bytes and truncated sequences, one byte at a time. Valid multibyte characters pass through unchanged.

The test should pin down a mixed quote-and-CJK string, NUL/tab/DEL, the sequence \xff\xe4\xb8 giving three escapes, a 100000-character CJK run cut to exactly sixty plus "...", and exactly sixty characters with no "...". Parse should also refuse a NUL outright, because a database reads a value only up to the NUL.